The graphical updater and the console updater each prepare themselves at start-up in their own way: plug-in path restriction, the log folder and message handler, the string table and opening the installation. The window does these steps inline, so the two front ends can drift apart, for example in which language the refusal texts load or how logging starts. I want one shared start-up sequence that both use. The window should keep its current behaviour: same log folder, same early message, same string-table fallback, same updater.

Today MainWindow::initData builds the "log" path under the current directory and creates it with QDir if missing. It prints "mkdir isOK" through qDebug only when the folder was absent, because no handler is installed yet. Then it installs logMessageHandler and logs the start-up line with ZR_LOG_INFO. For strings, it calls ConsoleText::load on string.bin when getLanType() lies in [0, LAN_TYPE_MAX) and the file exists. Otherwise it falls back to ZRPubMethod::loadStringTable. Finally it takes CVUpdater::getInstance(). The console entry point repeats part of this by hand, and both entries call PluginPaths directly. Keeping copies in step is the real problem.

I'll route each step through CoreStartup. makeLogDirectory reports a three-way result, so the window can print the same diagnostic only when the folder wasn't already Present, keeping isOk true exactly when it was Made. startLog takes the context string the old log line used. Its empty first argument probably means the default log location; I need to check that it still installs logMessageHandler before logging and keeps the start-up text. loadStringTable returns false when it cannot index the table, and the window then uses the plain load. I have to confirm it applies the same lanType bounds and file-exists test as the inline code. openInstallation(QString()) should give the same CVUpdater as getInstance; I still need to check what the empty path means there. With those inline uses gone, QFileInfo is no longer needed, and the two entry points switch to the CoreStartup plug-in wrappers.

Tests should pin down the following. makeLogDirectory gives Present for an existing folder, Made for a new one, and a failure value otherwise. loadStringTable returns false for an out-of-range language or a missing file, so the fallback runs. Also check that the window's font choice still follows getLanType after loading.